The download host serves only one game at a time. With several games connected, their state mixes. One game's pause flag pauses everyone. The last user id sent is used for every transfer. Replies and events are not tied to the game that asked. A cancel or priority change from one game can touch another game's requests.

Each request should be answered on the connection that made it. A file two games ask for should still download once and be answered to both. A cancel, priority change or closed connection should affect only that game. The host should pause only while every connected game has asked it to. The User-Agent should carry the user id of the game whose request started the transfer.

Retries also need to be more sensible. A server's Retry-After should be honoured up to the host's own limit. A server that will not continue a partial file should lead to the file being fetched again from its start. A server that accepts a connection and then sends nothing should not hold a sync through many timeouts.

Today `TakeCommands` handles every command in one switch against single-game state. A `Flag` command overwrites `paused_` outright, and `Uin` overwrites `uin_`, which `UserAgent()` applies to every transfer. `Answer` and the tick reply go to `outbox_.Push` with no addressee. `OnCancel` matches waiters by URL and sync id only, and `jobs_.SetPriority` matches by URL only. Two games therefore clash as soon as their sync ids or URLs overlap, or as soon as one of them pauses.

Running one engine per game would avoid this, but it would download the same file twice. The job book already lets a job hold several waiters, so I want to keep that sharing and tag things with their connection instead. Each `EngineCommand` carries a `connection`, and each `Waiter` carries one too. `Answer` and the tick reply push to that connection. Disk-full and idle concern every game, so those are broadcast. Per-game state lives in a `games_` map holding each game's `paused` and `uin`. New `Connected` and `Disconnected` commands create and erase entries in that map. I move the non-sync commands into `OnGameCommand`. After each one, I recompute `paused_` as true only when the map is non-empty and every game in it is paused, and I log only when that value changes. With no game connected, the host runs.

A disconnect has to take that game's waiters off every job. The jobs left with no waiters are the same orphans a cancel produces. So I factor the stop-and-forget loop out of `OnCancel` into `DropOrphans` and feed it from both `jobs_.Cancel` and `jobs_.RemoveConnection`. `UserAgent` now takes the job and looks up the game of its first waiter. If that game is gone or has no uin, it falls back to the bare agent string. One edge case: `games_[c.connection]` default-constructs an entry for a connection that never sent `Connected`, so such a game still counts toward the pause decision.

On the retry side, range refusal is currently detected only when the transfer errors with a range error or a 416 and something had been resumed. A server that answers 200 with the whole body, or with a different slice, slips through that check. I want the transfer itself to report `RangeRefused`, and I check it before the sink errors. In that case the part file is removed. The first time, the job is requeued and the attempt counter is decremented, because starting over is not a retry. After that it goes through the normal retry path, or fails with `CURLE_RANGE_ERROR`. The decrement means `Retry`'s shift needs a clamp at zero.

For HTTP errors I read `retryAfterSeconds()`. A delay within `retryAfterLimit` becomes a floor on the back-off. A longer one fails at once, and the partial file is kept for a later sync. `RetryWanted` gathers the transient check and adds one more rule: a timeout that received no bytes past `resumedFrom` is retried only after the first attempt. Separately, `Finish` should release the job's table entry, since nothing else probably does.

Beyond this file, `Outbox` needs `Push(connection, …)` and `Broadcast`. `JobBook` needs the connection-aware methods, and `Transfer` needs `received`, `retryAfterSeconds` and `RangeRefused`. The settings need `retryAfterLimit`, and the pipe link must deliver per-connection commands and connect/disconnect news. Tests should pin down the following:
- Two connections asking for the same name are both answered from one download.
- A cancel from one game leaves the job running for the other.
- A disconnect drops only the jobs that are orphaned by it.
- The host pauses only once every game has paused.
- The uin chosen for the User-Agent is the first waiter's.
- The first range refusal does not use up an attempt.
- A Retry-After above the limit fails at once.
- A silent stall is retried exactly once.